When "決定" is pressed with every coordinate system excluded, the window stays open and the choice is refused. The all-excluded choice is still stored, though, and "ｷｬﾝｾﾙ" does not restore the systems. Every later fit then finds no equation. A refused choice should leave the systems exactly as they were.

Right now `Decide` copies all seven checkboxes into `state.ExcludedSystems[1..7]` while it counts the included systems. Only after that does it check `included == 0`, set `noSystemIncluded` and return. So the refusal comes too late: the mode and cutoff survive, but the systems end up all excluded. Since "ｷｬﾝｾﾙ" does not put them back, the bad choice sticks. My fix is to count first and write afterwards. I'll compute `included` with `std::count` over `excludedChecked`, return early when it is zero, and only then write `ExcludedSystems` and `AllSystemsFlag`. I'm not restoring or snapshotting anything on cancel, because ordering the writes correctly is simpler and keeps `Decide` free of side effects when it refuses. The header comment has to say that with none included nothing changes.

In the existing `noSystemKeepsModeAndCutoff` test I'll start from the standard systems via `SetStandardSystems`. Then I'll check that after the refusal system A (index 1) stays included and systems 2 through 7 stay excluded, alongside the unchanged cutoff and mode.